When a save of mesh types is refused because the catalogue file could not be read earlier and now reads whole, the table quietly switches to the catalogue as read. The user should be told that the file was read again, with its path, and that their changes were not saved.

Today MallasParaGuardar calls ReleerMallasNoLeidas. When the result is LecturaMallas::LeidasAhora, it returns false and the form shows the reloaded catalogue. Nothing explains why the edits vanished, and a silently discarded edit looks like a bug. I want one message in that branch, worded like the existing wording style: "Se leyó de nuevo el archivo <path>: se muestran sus mallas y los cambios no se guardaron". The path comes from RutaLocal(RutaBaseDeDatosMallas()), so the user sees where it came from. I put the message in MallasParaGuardar itself rather than in each caller, so every save path that goes through it tells the user the same thing. I also update the comment to say the reread is told as well as shown.

Tests that count or record the dialogs change with it. In the form test the refused save now shows two texts, so it must answer the message with vbOK and check the last text exactly. The test in this file logs every prompt in sequence. After "rechazado", the reread message now comes before the catalogue names, built from catalogo_. Then the following save writes the catalogue as read, not the edited table.